Counting ordinal patterns for orders 2 and 3, which are the orders used most often, goes through the same general ranking path as larger orders. That makes the common case slower than it needs to be on long series. I want orders 2 and 3 to count markedly faster while giving exactly the same counts as today, including on ties and NaNs and for every delay and series length. Other orders should keep their current behaviour. The result must not depend on how the work is split up, so that counts stay reproducible.

Right now `count_patterns` dispatches only on size. Anything up to `kRankedOrder` goes to `count_ranked`, then `count_packed` takes over up to `kPackedOrder`, and `count_long` handles the rest. Order 2 and order 3 therefore take the general ranking route, which does a sort-like ranking per window and then looks the pattern up. For these tiny orders a pattern is decided by a handful of pairwise comparisons, so that machinery is mostly overhead on the path that matters most.

At order 2 the pattern is (1, 0) exactly when x0 > x1 and (0, 0+1) otherwise, so all I need is the number of descending windows. At order 3 the insertion sort makes each of a = x0 > x1, b = x1 > x2 and c = x0 > x2 at most once, and those three bits fix the pattern. A false comparison leaves things in place, so a NaN just reads as false and I don't treat it specially. Working through the sort gives this mapping: a=0 with b=0 yields (0,1,2) whatever c is, 010 yields (0,2,1), 011 yields (2,0,1), a=1 with c=0 yields (1,0,2), 101 yields (1,2,0) and 111 yields (2,1,0). I can sum the comparison masks two windows at a time using `load2` into a `Lanes2` register. A true lane is all ones, so I subtract the mask to add one.

Building a per-window index and scattering into a table would cost a gather and a store per window. Summing a, b, c and their pairwise and triple products instead keeps everything in registers. The eight exact combination counts then come out by inclusion–exclusion at the end. Everything is exact integer arithmetic, so the result can't depend on evaluation order. Some intermediate expressions, such as `windows - na - nb - nc + ...`, can pass below zero in `uint64_t`, but modular arithmetic still lands on the right non-negative total, so that is fine.

There are a few edge cases. With an odd number of windows, a scalar tail loop handles the last one using the same definitions. The vector loop runs only while `i + 2 <= windows`, so its furthest read is `x[i + 1 + 2*delay]` inside the last window, and it never reads past the series. With zero windows every count is zero and nothing is pushed, so the result is empty. I only push nonzero counts, in a fixed pattern order. That order isn't lexicographic, since (2,0,1) comes before (1,0,2). I still need to check that no caller depends on the position of counts in `PatternCounts` as opposed to treating them as a multiset, and I need to check what `count_ranked` emits for empty input.

Apart from the two early returns in `count_patterns`, nothing else in the dispatch changes. Orders 1 and 4 and up still take the old paths. I should also confirm that the `Lanes2` lane width is wide enough that per-lane sums cannot overflow for realistic series lengths. It is probably 64-bit, but I want to verify that.

Tests should check that for orders 2 and 3 the new counts match `count_ranked` as multisets. That means covering even and odd window counts, zero and one window, several delays, heavy ties (including constant series), and NaNs at each position within a window. They should also confirm that every window is accounted for, meaning the counts sum to `windows`, and that zero-count patterns are omitted.